The header comment for ReadMeasuredTable omits a real refusal. Text that looks like UTF-16 without its mark, or like the bytes of a picture or program, is rejected with a message that says whether it came from a file or the clipboard. The comment should say so. The parameter name "source" also reads as if it were the text itself rather than where the text came from, and should be clearer.

Today ReadMeasuredTable checks several things before it parses anything. It refuses text over kMaxMeasuredTableBytes, then text that LooksLikeUtf16WithoutMark, then any line with a control character, then text that LooksBinary. Each refusal builds its wording from the TableOrigin, so File and Clipboard get different messages. The header documents the size limit and the control-character rule but not the UTF-16 or binary refusals. A caller reading the header alone would not expect those messages. I'll add one sentence saying such text is refused as such and that the message names where it came from.

The TableOrigin parameter is called "source". Next to a text argument that is easy to misread as the content, so I'm renaming it to origin to match its type. This is a name-only change. The default of TableOrigin::File stays, and so does every message. The rename has to reach both declarations and the definitions, including NotATableText, SaveAsTextAdvice, Utf16Text and MeasuredTableTooLargeText. Existing tests should pass unchanged. A useful extra test feeds ASCII stored as UTF-16 without a mark from each origin and checks that the file and clipboard wordings differ.